When a profile is edited, its channel gets mangled depending on which pages were shown. Ad hoc profiles keep the channel number in memory and store it one less, and the edit sheet doesn't agree with the other holders about that. Editing and confirming a profile should write back and apply the same channel it was stored with.

Today the rule for a record's stored channel lives inline in WriteProfileStoredForm as a bare comparison of NetworkType against 0: an ad hoc record stores Channel minus one, and an infrastructure record stores it as it stands. EditProfile reads the record with ReadProfile, so its in-memory form probably differs from what the rest of the code holds. It needs to read with ReadProfileToApply instead, so the record's channel matches every other in-memory holder. With more callers about to reason about network types and channels, I want that rule and the two network-type values named in this header. A raw 0 or 1 scattered through apply and list code is easy to get backwards.

So I'm adding kNetworkAdHoc and kNetworkInfrastructure next to ProfileSettings and a small StoredChannel helper, and the write path calls it. I'm keeping it a free inline function rather than a member so the struct stays a plain record with defaulted equality. Tests can now use the named constants: an ad hoc record with channel 0 must fail when the adapter refuses the channel, while an infrastructure one still applies.